A shell started in one terminal tab inherits open descriptors that belong to other tabs, such as an SSH connection whose socket a library opened without close-on-exec. The shell and its background jobs then keep those connections open after the tab that owns them closes them. Children should get only their terminal.

spawn_pty_child builds a posix_spawn file action list. It opens the slave pty on descriptor 0 and dups it onto 1 and 2, and it may chdir into command.working_dir. Every other descriptor the process holds without close-on-exec goes through exec into the shell. libssh opens its socket without FD_CLOEXEC, so a local shell spawned while an SSH tab is connected holds that socket. Its background jobs can hold it too, and the remote session may not really end when its tab closes it. I'm also setting FD_CLOEXEC on the libssh fd right after ssh_connect, but that covers only that one library. Other libraries may leak descriptors the same way.

So I'm adding posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dups, which closes everything from 3 upward in the child whatever its origin. That beats trying to mark each descriptor close-on-exec at its source. It needs the _np extension, and whether every target platform has it still needs a look. A test should spawn a child while an extra descriptor without close-on-exec is open and check that the child sees only 0, 1 and 2.